The fake HTTP server answers only exact paths and paths exactly one level below a folder. Pages that link to deeper paths, such as news articles nested under section folders, get a 404. A test fixture needs to serve every file at any depth below a folder, so those links open real pages.

Today FakeHttpServer looks a request up in m_routes by exact path. Failing that, it looks in m_folders by the part before the last slash, when that slash is not first or last. So "/f10/600000" reaches a handler, but "/news/section/1.html" does not, because "/news/section" was never registered. I could register every intermediate folder with routeUnder, but the news sections are not known to the server in advance. So I'll add a third table, m_trees, filled by a new routeBeneath. answer() consults it only after exact and one-level routes fail.

The match needs the path to start with the folder plus a slash, so "/newsroom" doesn't match "/news". It also must not end in a slash, so folder paths themselves still 404. Iteration over a QHash has no fixed order. Overlapping trees would pick an arbitrary handler, so I'll avoid nesting them. Tests should pin deep matches, the folder itself, a trailing slash, sibling prefixes, and that exact routes and routeUnder still win.